The main window's own pane around the frequency dial sometimes does not get its intended look. The styling seems to land on a same-named widget inside one of the window's dialogs instead. The form's own widgets should always be the ones styled, so the main display looks right.

After `ui->setupUi(this)` and the creation of `m_rxTextPane`, the constructor calls `FormStyle::styleWidgets(*this)` on the whole window. That routine probably finds its targets by object name, such as "frame" and "labUTC". Searching from the main window also reaches any dialogs parented to it. A dialog with its own widget named "frame" can then be matched before the form's pane, so the wrong widget gets the stylesheet. The fix I prefer is to pass `*centralWidget()`, which keeps the search inside the form. Renaming widgets in the dialogs would only hide the clash until someone reuses a name. I still need to check that every widget `styleWidgets` touches actually sits under the central widget.

The test should build the window and look up the QFrame "frame" only under `centralWidget()`. It should assert that the frame exists and that its stylesheet mentions `QLabel#currentFreq`. It should also assert that "labUTC" still gets its stylesheet with `#39FF14`, to confirm the narrower scope still reaches the form's other widgets.